The main window's form test reads the window back through its own set of per-platform helpers: finding a control by name, its parent, its place, whether it is shown, its text, the frame, the screen area, the list's columns and a pixel. The GUI test driver already reads these same things for the other GUI tests. So there are two Qt and two Win32 versions of each reading, and they can drift apart. The form test should read the window the same way the other tests do. Texts should be compared as the program holds them. The form-look helpers should keep only the platform's classes and settings.

Today the test checks each row of the form with helpers from testing/program/form_look.h. FoundByName searches the window by name and compares the result with the control. ParentName, NativePlace, ShownOnScreen and ShownText read the parent's name, the place in the parent, visibility and text. ClientArea, Frame and ScreenArea cover the window and the screen, ColumnsOf returns each column's header, width and alignment, and PixelOf samples a colour. Each helper has a Qt version and a Win32 version. Qt uses QWidget geometry, titles and availableGeometry. Win32 uses GetWindowTextW, GetWindowRect with MapWindowPoints, and GetClientRect. This is the same work the GUI test driver does, so I will switch the test to the driver and delete these helpers from both platform files. NativeClass, LookOf, NativeRowCount and ChildNames stay, because they are about classes and settings.

The name lookup becomes three checks. driver::Find looks the name up under 窗口, the found widget has to equal driver::Widget built from the row's control, and driver::NameOf has to give back the name. This still pins what FoundByName pinned, and a failure now shows which part went wrong. The parent check becomes NameOf(ParentOf(widget)). Place, visibility and text go through PlaceInParent, IsShown and ShownText. I still need to confirm that Widget can be built from a Control and compared for equality.

The old helpers returned text as UTF-8, because the Qt version used toStdString and the Win32 version used Utf8. The form's texts sit in the source as plain literals, but the program holds its strings as GBK, which is why the later checks already compare GetText with "…"_gbk. I will change Row::text to Text and write every caption with _gbk. Empty texts become Text() instead of "". That way the driver's ShownText is compared in the program's own encoding and no conversion hides in the helper. The window's caption "Qelvaro" is plain ASCII, so it can stay a literal, assuming Text compares with one. That needs a look.

For the window, the client area becomes PlaceInParent of 窗口 and is still expected to be {0, 0, 569, 478}. I have to check that the driver gives a top-level window its client size at the origin and not its frame. Frame and ScreenArea become FrameOnScreen and WorkArea, and the centring tolerance stays the same. I also add a HasOwnIcon check, so the icon is confirmed by the driver as well as through LookOf. PixelOf becomes PixelAt and the colour becomes driver::Colour, with the same edit-box edge and blue-scheme value.

The column check needs the most care. ColumnsOf bundled a header, a width and a left-alignment flag per column. The driver reads headers and widths as they are shown, through ShownHeader and ShownColumnWidth, which gives 歌曲名称 at 160 and 歌曲ID at 100. The count goes through NativeColumnCount, so an extra column would still fail the test. Alignment is a setting, so it moves into LookOf as "columns at the left", and the list's row gains that word. On Qt this walks the model's header alignment and falls back to the header's default alignment. On Win32 it reads each column's format through LVM_GETCOLUMNW, using the header's item count. A list with no columns counts as left-aligned on both platforms, which is fine, because the count check covers that case.

After the switch, the test should still pin each control's identity and name, parent, place, visibility and GBK text. It should pin the window's client size, its icon, and its centring within the work area. For the list it should pin two columns with the given headers and widths, all left-aligned, and the edit box's blue frame pixel.